The volume list opens on the mount table in the system's order. On a real machine the few drives the user knows end up scattered among many hidden pseudo mounts such as /proc and /sys. The list should show the drives first, then the rest, each group keeping the system's order.

Today VolumeChooser::open copies listMounts() into mounts_ and builds one row per entry in that order. That order is the mount table's, so a drive like /srv/data can end up after /dev, /proc and snap images. The grouping I want follows the rule's verdict: a mount whose verdict is MountVerdict::Drive goes in the first group. The user's own hide and show choice does not move a row. A drive the user hid stays with the drives, and a /proc the user chose to show stays with the rest. Sorting by name would break the natural order the system gives, so I use std::stable_partition on mounts_ itself. That keeps each group in system order. It also keeps later index-based calls such as setTicked consistent with the rows, because they read the same reordered vector.

The VolumeListView comment and the class comment need updating to say the drives come first. The fixture should put a drive after some hidden mounts, for example /srv/data at the end, so the test proves the reordering. It should also show that hidden drives and shown non-drives keep their group. The tick vectors and indices in the existing tests move with the new order, including the Qt tests, where /proc now sits at row 2.